The editor's #DEFINE listing and the program download each format #DEFINE lines on their own, and the editor keeps its own copy of the define-scanning loop. These can drift apart. Listings, downloads and re-scanning should share one definition so they always agree and still round-trip cleanly.

Today, formatting is written out twice. `DefinitionListing` and `EditorDownloadText` both build "#DEFINE %-32s %-32s" for user definitions and "#DEFINE %-32s %c%d" for each named variable slot. Separately, `ScanDefines` in define_tools repeats the line-by-line cleaning and `DefineLine` loop that `DefineFromText` already provides. I'll put two line-producing helpers next to `DefineFromText`: one for user definitions and one for a given `VariableKind`. Both callers can then use them. Returning a vector of lines, rather than one joined string, lets the listing keep feeding each line through its `add` lambda and lets the download loop over every kind.

The old listing loop also stopped on `cut`. I need to check that `add` still respects `cut` once the helper produces every line. I'll drop `ScanDefines` and point `UpdateDefines`, the test, the fuzzer and the benchmark at `DefineFromText`. First I have to confirm it matches the 254-character line cap, the block-comment carry and the redefinition count. Tests should pin down two things: a listing re-scanned into a fresh table gives zero redefinitions and the same names, and the download text is unchanged.